Hit testing misbehaves when a subview is scaled to zero, for example with makeScale(0, 0). A view squashed flat has no area and should never be returned as a hit. Touches at that spot should fall through to the superview or to siblings, and hit testing must not break on the degenerate transform.

Today View::hitTest walks the subviews from front to back. For each one it takes the layer model's toSuperlayer() transform, inverts it, maps the point into the subview's space, and recurses. When the transform is squashed flat, as with a zero scale, the determinant a*d - b*c is zero and there is no proper inverse. Whatever inverted() returns in that case, probably NaN or garbage coordinates, then goes into pointInside. That means a collapsed view could be reported as a hit, or the result is simply undefined.

My plan is to compute toSuperview once and test its determinant against exactly zero before inverting. If it is zero, I skip that subview and its whole subtree, since a flat view covers nothing. I could instead have inverted() signal failure, but that would touch other callers I still need to check. A local guard keeps the change contained. A test should set a zero scale on a subview that would otherwise be hit and confirm that the root is returned instead.